The series scanner accepts a DICOMDIR path, but nothing checks how it behaves on the set of DICOMDIR variants in the test data under series/dicomdir-tests. Every variant the parser can read (big-endian, implicit VR, one without patient records, one with records reordered) should list exactly the 31 files that dcmdump reports as Referenced File IDs. A broken or empty DICOMDIR should fall back to scanning its folder and say so in the note. A DICOMDIR whose referenced files are gone should name each missing file and do nothing else.

The scanner tests already exercise folder scans and refusals. A test calls `ScanOk` to get a `ZR_SeriesScanner::Listing` and reads its `series` (each with `files`), its `files` count, its `skipped` reasons and its `note`. A failing scan is checked through `LastError()`. DICOMDIR input has no coverage. Because a DICOMDIR can come in several encodings and record layouts, a parser change could quietly drop files or fall back to a folder scan without anyone noticing.

For ground truth I won't hard-code names. I'll walk the three patient folders (77654033, 98892001, 98892003) with `recursive_directory_iterator` and assert that they hold 31 regular files, the same count dcmdump gives. For each readable variant I then check four things: the note is empty, `files` is 31, nothing is skipped, and the set of listed paths equals that set. The DICOMDIR stores relative file IDs that get joined onto its folder, so I run each listed path through `lexically_normal()` before comparing. Otherwise spellings like "./" would make equal paths differ. Streaming `l.skipped.front()` into the expectation is fine because gtest only evaluates the message when the check fails, which means skipped is non-empty then.

For "DICOMDIR-nooffset" and "DICOMDIR-empty.dcm" the scanner should fall back to scanning the folder. The note must contain the file name followed by ": not a usable DICOMDIR". Here I assert only that the 31 files are included (`std::includes` on the two sorted sets), not equality. A folder scan of the test tree probably also picks up whatever else lives there, such as the other DICOMDIR variants. Requiring exact equality would tie the test to how non-image files are treated.

The missing-files case must not touch the shared data, so I copy the plain DICOMDIR into `ZR_TestData::ScratchDir("scan")` and scan the copy. The expected result is no series, an empty note (so no fallback to a folder scan), 31 skipped entries, and the first one containing "cannot open (No such file or directory)". That pins down that the referenced files are attempted and reported rather than replaced by a directory walk. Both tests guard on the data with `LMX_REQUIRE_DATA`. The file needs `<set>` and `<algorithm>` for `std::set` and `std::includes` if they are not already included. I still need to check that the scanner produces exactly that note wording and that skip reason.